After a compare, the program can show how the drive's values differ from a file, but there is no way to keep the drive's values as a parameter file. The user should be able to save them from the compare result to a CSV file chosen in a normal save dialog. The dialog should open in a sensible folder and add .csv when no extension is typed.

Today this file has only ChooseOpenFile. It wraps GetOpenFileNameW with one "text file(*.csv)" filter and OFN_ENABLESIZING, and returns the chosen path. Its header says it is not for saving, because a read pass writes over the opened file without asking. Saving from the compare result needs a save-file dialog, so I am adding ChooseSaveFile next to it. It reuses kFilter and kPathRoom and the same buffer-and-assign pattern. It takes a title and a starting folder; an empty folder passes nullptr so the system picks one. lpstrDefExt is "csv", so a bare name gets the extension. I am setting OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOREADONLYRETURN.

I am deliberately leaving out OFN_OVERWRITEPROMPT. The caller has to ask anyway, and it asks differently when the target is the file that is currently open. A second, generic prompt from the dialog would come on top of that. The header comment, and the file's opening comment, need to say that the dialog does not ask about an existing file. The dialog owner code still needs a look to confirm it does the asking. A GUI test should check that a name typed without an extension is saved with .csv, for example compare-saved.csv.